The layout checker measures every root's children from the origin, as if the screen always set the root down. That is only true for sub-menus that a page opens at its corner button. Other roots stand where their own box puts them, so their children are measured in the wrong place. This causes false faults or missed ones. Also, one state's preload list lacks several sounds it plays.

Right now `Faults` always calls `Children(root, 0, 0, false)`. That treats every root's box as an area around an origin the screen picks. For sub-menu roots this is correct: the page opens the menu at its corner button, and its children stand from that point. A root whose box gives its real position on screen should instead have its children offset by `root.box.x` and `root.box.y`. I'd rather mark the exception explicitly than guess from the box's shape, for example from negative coordinates like `kSubMenu`'s. So `Placement` gets a `placedByScreen` flag, the checker gathers those names, and it uses the zero offset only for them. In `SubMenuPlaces` I set the flag on the root placement alone. `layer_all` and `Button_r` are children and keep their current placements. Other manifests with roots the screen positions itself probably need the same flag, which still needs a look.

Tests should pin two things. First, a sub-menu child inside `kSubMenu` relative to the button point raises no fault. Second, a root with a non-zero box offset faults on a child that only fits when measured from zero. Separately, I add the missing sounds (nuqiman, chaobisha, newitem, diaoluo, daojufeiru) to that state's preload list.